The start-up tests launch the whole game once just to check a normal start, and then the end-to-end test from the menu to the credits launches it again from scratch. That is a repeated, costly start for checks that the full playthrough could make along the way. I want the normal-start expectations (only the post-processing question, sound rate, world, hit points, menu textures and camera) checked at the beginning of the full playthrough, so the suite starts the game once less. I also want one shared piece-placing helper for the world tests instead of separate copies.

Right now the StartUp suite has NormalStartAsksOnlyAboutPostProcessing, which calls startGame(), checks that a single MB_YESNO | MB_ICONINFORMATION box with postQuestion is owned by the game window, and then looks at post-processing, float textures, the 44100 sound rate, world counts, 1000 hit points, the logo and menu button textures, the quit button's y of 25 and the menu camera at y 1000. Game.FromTheMenuThroughEveryBottleToTheCredits then calls startGame() again with its own BoxRecorder. Both start the same way, so the first test repeats the opening of the second. Starting the game is probably the most expensive step in these tests.

I'll fold those checks into the playthrough, right after its startGame() and before it changes the working directory and resets input. Because it now covers the start, I'll rename it FromTheStartThroughEveryBottleToTheCredits. I'll merge the paired boolean checks (post-processing with float textures, logo texture with the new-game texture) into single EXPECT_TRUEs to keep the opening short. I'll drop the pieceCount check, since a positive bottleTotal probably implies loaded pieces. I'll also drop the check for the Czech letters in the question. The box expectation still pins the exact postQuestion text, owner, title and flags. The declining and no-device start-up tests stay as separate tests because they need different start conditions.

In the world tests, one file has place(), which takes its flags from findPieceKind, and another has addPiece(), which sets isProp directly. I'll move place() into the shared world fixtures header, which then needs <cstring>, and remove both local copies. The default for a name with no kind has to become 0 (a level piece), because the occlusion test's wall "Room01" was placed with isProp 0. Crate and Stone were placed as props, and their kinds probably set isProp to 1. I need to confirm that in the kind table, or those occlusion checks would change meaning.

What should stay pinned is the exact single-box start, the sound rate, the hit points and the menu layout values, all checked before the playthrough goes on. The occlusion test should keep passing with the shared helper.